When a provider's Shutdown gives up waiting on a batch export, that export keeps running after the provider, its context and its loggers are destroyed. The records it is still exporting refer to the resource and to their logger's instrumentation scope without owning them. So the exporter can end up reading freed memory. What's wanted is for the resource and every logger's scope to stay valid until any export still in flight has returned, even if the provider is already gone. This matters because exporters legitimately read those fields, and a slow exporter should not be able to cause use-after-free.

Today LoggerContext holds the resource by value. A comment notes it is declared first so it outlives the processors, whose queues may hold records referring to it. Each SdkLogger owns its scope through a unique_ptr and hands a reference to every recordable via SetInstrumentationScope. Declaration order covers only the normal case, where the processors are torn down before the resource. It does not help when Shutdown times out and the batch worker is still inside Export. The context and logger are destroyed underneath it, and the records in that batch point at a dead resource and a dead scope.

My fix moves the resource and the scopes into one shared owner, RecordReferences, that the context holds through a shared_ptr. At construction the context hands that owner to every processor through LogRecordProcessor::KeepAlive. The batch processor forwards it to its batch machinery, which should drop it only once the worker has finished. That forwarding still needs a look to confirm it holds the pointer for the worker's lifetime. Other processors, such as the simple one, need a KeepAlive that at least compiles, probably as a no-op default. SdkLogger no longer owns its scope. It passes its unique_ptr into KeepScope and keeps back a reference, so the scope lives as long as the context or any processor still holds the owner. I rejected copying resource and scope into each record, because that costs an allocation per emit. Giving each logger its own shared_ptr would also mean each record carrying an owner. One owner per context keeps the emit path unchanged.

KeepScope can be called from any thread, since GetLogger may run concurrently, so RecordReferences must guard its container. Scopes pile up for the context's lifetime, which is fine: loggers are few and usually cached. The null processors are erased before KeepAlive is called, so no null gets dereferenced. The resource accessor now goes through the owner, but its signature is unchanged.

The test sets up a batch processor with a short export timeout and an exporter that blocks inside Export. It uses a heap-sized scope name and a resource with a schema URL, emits one record, then destroys the provider while the export is held. It then releases the exporter and checks that it read the scope name and schema URL intact. Under a sanitizer, that catches a dangling reference to the scope or the resource.